A downloaded update's signature is checked against the UpdatePublicKey value from the settings, which the settings file can change. The check should always use the program's own built-in key, whatever the settings say. Tests still need a way to sign updates with their own key.

The UpdatePublicKey field is leaving TSettings, and the update form will carry the key it checks signatures against, defaulting to WebUpdate::PublicKey. That breaks updateFromHelpMenu, which puts the test key into the settings before UpdateWebUpdateMenus and then drives the whole flow from the Help menu. That assignment can no longer compile, and the download would otherwise be checked against the program's real key and fail for a file signed with the test key.

The form here is not built by the test. The menu command opens it as a modal dialog, so the only place to reach the instance is the onNextModalNamed callback. I set the key there, right after the qobject_cast, before waiting for btnUpdate to become enabled. The download probably only starts after the update button is pressed, so the key should be in place in time, but that still needs a check. The rest of the test, including the latest-version and information checks, stays as it is. It should go on showing that a test-signed file passes the signature check through the menu path.